When a forbidden clocking raises a warning, the only sign is the warning window and the count on the main frame. Anyone working in another window can miss it. The program should have a system tray icon that shows the head count and a badge with the number of open warnings. Each new warning should also appear as a desktop notification, and clicking that notification should bring its warning window forward.

Today createMainFrame attaches the tablets to the warning center and sends CWarningCenter::openWarningsChanged only to C_MainFrame::setOpenWarnings. updateHeadCount sends the counts from CRollCallModel only to the main frame. Nothing leaves the main window. I'll create a tray icon owned by the frame, parented to it, so it is cleaned up with the frame. I'll connect openWarningsChanged to it beside the frame, and send employeeCount and guestCount to it from updateHeadCount. That call is guarded on m_tray, because updateHeadCount may run before the frame exists. The tray only reports. Closing the main window still ends the program, so the app's lifetime stays as it is.

For notifications I go through an interface rather than straight to the desktop service, because the app lets a test replace it. It is set before InitInstance via setNotifications. So createMainFrame builds the desktop implementation only when m_notifications is still null, parents it to the warning center, and hands it to the center. The center keeps a map from notification id to warning window. Entries are dropped when a window is destroyed or on dismissAll, so a late click on a notification finds nothing and does nothing. A test should check several things. One notification goes out per registration, and later live-update cycles send no second one. The notification names the person and the activity. The tray tooltip shows the head count and the open-warning count, and the icon carries a red badge. Activating the notification makes its warning window the active one.